The serial-port abstraction and its helpers use awkward, prefixed names for opening, closing, flushing and checking a port, which makes the port layer and its tests hard to read. I want these operations renamed to plain, conventional names, with everything that calls them, including the test doubles and the window tests, still building and behaving as before.

Today the window tests check whether the fake port is open by reading a public boolean member named `open` on the helper's `port`: they assert it after clicking `BTNOpenCom`, after `close()` on the window, after a failed-write sequence and after a cancelled firmware update. Once the port interface's open operation is itself called `open`, a fake that implements that interface probably cannot also keep a data member of the same name, because C++ does not allow a member function and a data member to share a name in one class. So the flag has to move out of the way. I'll call it `opened`, which reads as a state rather than an action.

I prefer renaming the flag to keeping it and giving the method an odd name, since the point is readable calls like `port.open(...)` and `port.close()`. Every assertion on the flag changes meaning only in name: true after opening, false after closing or after the link is lost, and `closes` still counts as 1 where it did. The fake port's own definition still needs a look, and every other test file that reads the flag has to move with it, or the build breaks. No new test is needed. The existing checks, with `h.port.opened` true or false at the same points as before, already pin the behaviour.